People edit the settings store by hand, and some values come back wrong when the program reads them. A value such as "SPRING GALA, 2026" reads as empty, and text with quotes, semicolons, backslashes or a leading "@" can be changed too. A hand-edited value should read back exactly as the person typed it, following the usual rules for trimming, quoting and escapes. If a stored value is not text at all, the program should refuse it with an error that names the key, rather than quietly using something else.

Today `settings::GetSetting` checks `store->contains(key)` and then returns `store->value(key).toString()`. QSettings treats an unquoted value with commas as a string list, and `toString()` on a list gives an empty string, so "SPRING GALA, 2026" becomes blank. QSettings also reads the `@`-prefixed forms as typed values. The fix I considered first is to join the list back together with commas. That loses the spacing in "a,b ,  c" and cannot recover what the quoting meant, so it does not work.

My plan is to read the value's text straight from the store file (`contentOf(store->fileName())`), limited to the requested section, under `Q_OS_UNIX`. That is probably where the store is a plain INI file. The existing `contains` check stays in front, so a missing key still returns the default. If my reader doesn't find the key, the code falls back to `store->value`. The reader has to handle these cases:
- blanks around an unquoted value are trimmed, but blanks inside quotes are kept;
- escapes `\\`, `\t` and `\x41` are decoded, while lone backslashes are left alone;
- `@@` becomes a single `@`, and `@String(...)` is unwrapped;
- semicolons and inner quotes inside a value are kept;
- comment lines and CRLF line endings are handled;
- a key with the same name in another section is not picked up.

A value the reader marks as not text, such as `@ByteArray(...)`, throws an AppError that names both the file and the key. `BookChoices::takeFrom` currently reads from a QSettings directly and would hit the same comma bug. It should probably take a hash of the section's texts instead, and its callers will need a look.

The tests should be a data-driven table that writes each tricky line into `[Section]`, followed by a comment and an `[Other]` section. Each row then checks that `GetSetting` returns the expected text. A separate test should check that `@ByteArray(abc)` makes `GetSetting` throw an error whose description contains "Text2".